The database layer today works only with a single-file database: it examines, creates, opens and checks books as files, always through whichever engine is currently active. We want Partidex books to be able to live in a database on a PostgreSQL server as well. An empty server database should be recognised and made ready. One holding another program's tables should be refused and left untouched. Server error messages should reach users in Spanish. A statement that fails because the connection dropped should recover when it safely can. This lets several workstations share books through a real server.

Right now every entry point (ConCompaneros, ConexionExamen::Abro, CopioConjunto, ExaminoBase, VerificoIntegridad, CreoBase, ActualizoBase, AbroBase, BaseEnUso) asks MotorActual() which engine to use. That is only correct while there is one engine. Once a path can name either a file or a server, I need the engine chosen from the path itself. So these calls become MotorDeRuta(ruta), and the file-specific steps are guarded by PorArchivo(). VerificoIntegridad, for example, must not insist that a server address is an existing file. CierroBase is different: it releases the engine of the open connection. I take MotorActual() once, before the connection is removed, and call LiberoUso on that reference afterwards.

Examining a server database cannot reuse the file path, because there is no header to read, no companion files and no permissions to check. I want a separate server branch at the top of ExaminoBase. It opens a read-only ConexionExamen and reads the tables, the program mark and the schema version. A failure to connect or read maps to SinPermiso. If the mark differs from Esquema::IdAplicacion, an empty database counts as NoExiste, meaning it is ready to be made, and any tables at all make it Ajena. After that the checks match the file case: integrity when the examination is Completo, a newer version is Posterior, missing tables are Incompleta, and otherwise the result is Anterior or Partidex.

Creation has the same split. The file route builds a temporary file and renames it, which has no server equivalent. I still want the schema-writing part shared. The DDL loop plus FijoIdAplicacion and FijoVersionEsquema move into one helper that both routes call. That helper also prepends motor.Preparativos() and passes each statement through motor.Adapto, since the server needs some translation. On the server I open a write transaction with motor.InicioEscritura() and re-check under that lock that the database has no tables, because another workstation may be creating it at the same moment. If anything fails, the whole creation rolls back.

Error text matters for users. A server reports "ERROR:" followed by the message, then context lines. I strip the prefix and keep the first line. I add Spanish translations for the constraint violations, lock timeout, read-only transaction and the various connection-loss and connect-failure phrasings.

Connection loss needs care. Outside a transaction, a statement that failed because the server dropped us can be retried on a reopened, reconfigured connection, after marking the database in use again. Inside a transaction the server has discarded everything, so a retry would leave half an entry. There the failure must surface, so I gate the retry on Transaccion::Profundidad() == 0. Preparo changes too. It runs parameterless statements directly, because a server will not prepare DDL, transaction commands or settings. It also sets forward-only reading from LecturaIntercalada(), so that on engines where it is false, loops over results can issue their own statements.

Tests should cover several cases on a server. An empty database examines as NoExiste and then CreoBase succeeds. A database with foreign tables is Ajena and stays unchanged. A connection cut mid-transaction returns the Spanish "se perdió la conexión" message, and the Transaccion then does not confirm. A separate connection should see no Asientos row from that transaction. Existing checks that call tables() or PRAGMA should go through Tablas() or be skipped on PostgreSQL. Maintenance code elsewhere also needs the same MotorDeRuta treatment.